Temp-file creation and writing report failures as a bare errno integer, where 0 means success. So every caller has to turn the number into text itself. Some callers want the text for a stop message and others want the number to word it themselves. Failures should carry both together, so callers stop repeating the conversion and cannot mistake the success value.

Right now TempFile::create, TempFile::write and write_all give back 0 or an errno. In the PR diff code, pr_store_diff checks that int and passes it through platform::files::os_error_text before calling console::stop. The prompt writer does the same, and the private storage save passes it through os_error_text into the error it returns. The editor path wants the raw number for io_error. Each call site works out the conversion for itself, and a plain int makes it easy to treat any nonzero value as truthy by mistake. Carrying the errno and its formatted text in one Status-style failure fixes both. pr_store_diff can then test the result and show error().message directly, and the editor can still read error().number.

In this file, pr_store_diff no longer calls os_error_text, so I don't need the files header for that. I also think branch_utils.hpp is unused here, so I'll drop that include too.

The replace_file code inside files still wants an int, so it has to unwrap the number from the result. A test should pin several cases:
- A missing folder gives ENOENT together with the text "No such file or directory (os error 2)".
- Writing to a TempFile that was never created gives EBADF.
- write_all on the read end of a pipe fails with EBADF.
- After a successful write, the file reads back from its start.